The field calculation can only be run from the live window today. We want the Python package to compute the whole field and the point spectrum for given conditions too. Both paths must take the same conditions and the same tables, so their results cannot drift apart.

Today this header declares the live window's own structs. LiveConditions holds the five conditions with their box defaults: 100 kV, 16 degrees, 2.5 mm inherent, 1.0 mm Al, 0 mm Cu. LiveTables pairs the engine's AttenuationTable with the model's Module1 coefficient arrays. ComputeLiveField formats each condition into ConditionTexts and copies the four Mu arrays into scratch by hand. It then builds EngineInputs. A new whole-field computation for the Python bindings needs exactly this preparation. Copying it there would give two places that can disagree.

So I move the conditions and tables into a shared conditions_field header as FieldConditions and ConditionTables, with a PrepareConditions step. The live names stay as aliases, so the window's code keeps compiling untouched. ComputeLiveField then only calls PrepareConditions. I still need to check that the shared struct keeps the same member names and defaults. The bindings build it with aggregate initialization in kv, angle, inherent, Al, Cu order, so that order matters. A test should pin down that the live field and the whole-field path give the same grids for the same conditions.